The play scene holds the map-grid probing itself: cell lookup with clamping, the check that the grid matches the scroll axes, and the "sides clear" and "top and bottom clear" prechecks. These sit among unrelated scene state. They should live in their own unit, so they can be read and tested apart from the scene. Collision behaviour must stay exactly as it is.

Today cPlayScene has its own ClampColumn, ClampRow, CellIndex, CellAtDot, GridMatchesScroll, SidesClear and TopAndBottomClear. They read m_ScrollX.m_nPitch, m_nShift, m_ScrollY.m_nCells and Objects().m_MapGrid. None of them needs anything else from the scene. So I am moving them into a cMapProbe that holds references to the two scroll axes and the grid. The scene owns one as m_MapProbe and exposes it read-only through MapProbe(). I build it in the constructor from m_ScrollX, m_ScrollY and objects.m_MapGrid. Because it keeps references, later scroll changes are still seen. The member must be declared after both scroll members so they exist when it is built. That is why it sits right after them, and the file needs play_objects.h for the grid type.

Chip and HitType stay on the scene. Every caller of CellIndex and CellAtDot now goes through MapProbe(). Those call sites probably still need a look. The edge cases must carry over unchanged: the 64-bit DotCell clamp, a negative zoom reading cell 0, and the shift bound of 30. Tests should pin down clamping at borders and far-outside probes, false results on a mismatched grid, and the prechecks agreeing with probe-by-probe tests.